A volume recount sometimes searches the search store before the writes it depends on are searchable. On a busy node the refresh runs late, so the recount finds no full run or too few files and stores wrong totals. Nothing recounts the volume afterwards. Recounts must always see what was written before they were scheduled.

VolUpdateTask::Execute currently goes straight to internal::updateVolumeSummary. That function runs two searches against the file index and the volume summary index, then does an upsert. Nothing forces a refresh first, so it relies on the store's periodic refresh landing inside the recount delay. When that refresh runs late, the searches miss the summary and the file chunks the scheduling event just wrote. The wrong counts are then kept for good.

updateStatusInfo already forces a refresh, but only of one index, with a RefreshRequest that has a single Index field. I'll generalise RefreshRequest to take a list of indices, escape each path segment, and refresh the volume summary and fileinfo indices together. A refresh before every recount would be costly in a burst. So I'll have the aggregator remember when the last recount refresh started, guarded by a mutex that is never held during the request. A recount skips the refresh if one started after its scheduled time, which is due_ minus recount_delay. If the refresh fails, it goes through the same retry path as the recount. The Execute docs should also say up to four request time-outs instead of three.

A test should disable refresh_interval on both indices, write a summary and a chunk, run the recounts, and check the files and usedSize totals and that the event is marked done.